The animated picture control on the installer's pages ignores display scaling. A GIF is always shown at its raw pixel size, so on high-DPI screens it looks tiny next to the scaled dialog. The control also does not react when the window moves to a monitor with a different scaling. GIFs should be scaled to the window's resolution and follow it when it changes. Other image formats should keep their native size.

Today CPictureEx sizes its window to the picture's pixel width and height in PrepareCanvas. WM_PAINT and WM_PRINTCLIENT copy the canvas one to one. SubclassDlgItem just attaches and never learns the window's resolution. The result is that a GIF, whose pixels are really reference 96-DPI pixels, never grows with the dialog. Pictures loaded through IPicture come in device pixels already, so scaling those would double the scaling. For that reason I keep a flag recording whether the loaded data was GIF. I set it in LoadFromMemory from IsGifData and derive the shown width and height from it, scaling only GIFs via ScaleToDpi at the stored dpi.

The dpi is read from the window when it is subclassed. It is updated on the after-parent DPI notification, and a setter lets the page push a new value too. The setter ignores non-positive and unchanged values. When a canvas exists, it resizes the window and invalidates. Resizing and painting go through one helper each, so PrepareCanvas, paint and print-client all agree on the shown size. That means the canvas's CopyTo has to accept a destination size and stretch. I still need to check that it does. The canvas itself stays at the native size, so the GIF decoding is untouched. A test should load a GIF at 144 DPI and check the window and WM_PRINTCLIENT output use 1.5× sizes. It should also check a non-GIF keeps its native size, and that a DPI change resizes the window.